After a crash restart, the journal replay sets the server's clock back to where it was before the replay. The crashed server's stamps can be ahead of the restarting process's clock. That happens when it ran in the same second, or issued more than 65,536 stamps a second. A checkpoint taken after the replay can then be stamped below rows and index pages the replay wrote. Those pages look newer than the checkpoint, so they get overwritten in place and freed while the checkpoint's files still refer to them. After a replay, the clock must be past every stamp the replay wrote.

Today readJournalFiles saves timeStamp on entry and restores it unconditionally before returning. During the replay, useTimeStamp makes each journalled stamp the current one, bumping it past lastChkPoint if needed. So rows and index pages carry those stamps, and they can be well ahead of the saved clock. Restoring the saved value throws that away. The next checkpoint then gets a stamp lower than data already on disk, and later code that compares page stamps against the checkpoint treats that data as post-checkpoint.

I'll keep a static high-water mark, replayedHigh. useTimeStamp raises it after it settles timeStamp, and readJournalFiles resets it at the start. After restoring the saved clock, if the clock is at or below the mark, I set it to the mark and increment once. Taking the later of the two seems better than not restoring at all, because the saved clock may itself be ahead of everything replayed. Needing one stamp past the mark, not just equal to it, is why the check is `<=`. It needs a header declaration, and tests need Server::reset to clear state. A test should journal a row five seconds ahead and replay it from a reset clock. It should check that the clock ends past the row's stamp, and that after a checkpoint an update moves the row to a new slot rather than overwriting it.